The main window carries a switch to run without transfer windows, so it also serves the copy that has no display. Because of that, the headless copy's behaviour is mixed into the window code. The window also handles the start-up and closing steps itself. The headless copy should run on its own and answer requests through its rules, with no main window involved. Starting and closing should work the same way in every copy and happen only once.

Today TMainForm::Options has a transferWindows flag, kept as m_openTransferWindows. When it is false, BuildToolWindows creates no TransferWindows and ShowNewVersion returns early because nobody is there to ask. FirstShow starts the update checks, refreshes the local addresses and loads the stored lists itself. SaveForExit keeps its own m_saved guard around the closing steps. So the headless path runs through a window class, and the start and close sequence exists only in the window. A windowless copy would have to copy that sequence.

I'll move start and close into ProgramCore, each guarded so it runs once. Start takes a callback so the window can slot its address refresh between the update checks and the stored lists. Close runs the hub's closing. The window then always builds TransferWindows and registers it as the hub's answerer. The flag, the early return in ShowNewVersion and the m_saved member all go, and SaveForExit defers to ProgramCore::Close. The header comments need the same update. The launcher splits into a windowed path and a headless path that never builds TMainForm. A test should check that Start runs the update checks, then the callback, then the stored lists, that it does nothing the second time, and that a second Close writes nothing.